In the menu and toolbar customize dialog, context menus in the bar list look just like toolbars, and submenu entries in the command list sit among ordinary commands in their original category. Users cannot tell what they are editing. Context menus should be clearly labelled as local menus, submenus should be gathered under a "Menüs" category, and bars that cannot be hidden should show no check mark.

Right now `TMenuCommands::customize` builds each `TFormBarCustomize::Bar` from `container.title` as is, whether the container is a `QToolBar` or a `QMenu`. So a popup like the grid's context menu shows up in the list under its plain title, next to the real toolbars. The commands list takes its category only from the action's "category" property, so an action carrying a submenu lands among ordinary commands. I'll put a translated "Lokales Menü: %1" prefix on the title when the container is a `QMenu`. That is a display-only change, so the stored `name` and the item lists stay as they are. For any action with `menu()` set, I'll override the category with tr("Menüs").

The dialog also needs work. Items that can't be hidden already lose `ItemIsUserCheckable`, but they likely still paint a check box, so clearing `CheckStateRole` there is the fix. Tests should confirm that toolbar titles like "Suche" are unchanged. They should also confirm that a customized popup such as DokTablePopup keeps its separators across a restart. A screenshot hook can feed the how-to guide.